When a word-list search (mode 5) meets a word whose pattern makes the engine give up, for example by hitting its backtracking, depth or memory limit, the word counts as simply not found. The list's answer then looks like an honest no. The caller should be able to tell "the engine gave up" apart from "the word is absent", so that the result is not trusted as a real miss.

Today WordTest and MatchWordList answer only found or not found. FindWordPattern turns any failed match into "not found", so a word that hits an engine limit looks the same as a real miss. MatchWordList then reports the list as satisfied or not on that false basis. The pattern side now offers AnswerOfMatch, which gives minus a kLimit value when the engine gives up, and the replace side now keeps a limit field. The natural fix is to widen the answers I already return rather than add an out-parameter. A word test answers 1, 0 or negative. FindWordPattern returns minus the kLimit value. MatchWordList passes a word's negative answer up when that word leaves the list open.

I need to pin down what "leaves it open" means. If the other words already decide the list, the unknown word should not matter. If the list's truth depends on that word, the list answers with that negative. Words that do not compile still show the error, set StopSearch and count as not found. Callers that treat any nonzero result as a match need a look, because a negative result must not be read as true. A test should use a pattern that exceeds the match limit. It should check that a list that needs that word gets a negative answer, and that a list already decided by other words still gets 1 or 0.